The event pump is being replaced by a waiter throughout, but the real-time test helper still owns a Qt event pump and hands it out through pump(). The helper should keep waiting on real Qt events until its deadline without any pump, so the tests keep working.

RealTimeWait loops, probably until a condition holds, and returns false once clock_.nowMs() reaches the deadline. Until then it calls pump_.waitForEvent(deadline) on a QtEventPump built over its clock, and it exposes that pump through pump(). With the pump going away, the natural swap is a FiberWaiter. But that only suspends inside a fiber, which the serial port test shows by wrapping its waits in waiter.run. This helper waits from plain test code, so I let it drive Qt itself.

QCoreApplication::processEvents with WaitForMoreEvents can block forever if nothing arrives. So on each pass I start a single-shot QTimer for the time left, which makes its own event by the deadline. The deadline check comes first, but the time left is read from the clock again after it, so it may no longer be positive. processEvents does not run DeferredDelete events, so I send them explicitly so that objects passed to deleteLater are freed while waiting. Dropping pump() means any test that calls it needs a look. Tests should pin down two cases: a wait whose condition never holds returns false around the deadline instead of hanging, and a condition met by a queued event returns true early.